A second start can only hand its command to the running instance as one line of text. A process's separate arguments therefore have to be joined into a single line, and the running instance cannot recover where one argument ended and the next began, for example with an argument such as "a b" or "it's". The hand-over should be able to carry the argument list word for word as well as a plain line. The same strict checks against malformed or oversized frames must still apply.

Today the hand-over server takes a frame of "DMC0", a little-endian u32 length and a text. It accepts the frame only when handoverFrameText finds a non-empty text whose NUL falls exactly at the announced length. It then calls the HandoverFn with a bare const char* line, and handoverSend builds the frame from a line. A C string cannot carry embedded NULs, so arguments can only arrive joined. Inventing a quoting scheme inside the line would be fragile and ambiguous. I would rather give the payload a second form: a leading NUL, then each word followed by its NUL. A real line can never start with NUL, because it is non-empty and its only NUL is the last byte, so the first byte tells the two forms apart.

The callback then has to receive the payload's size as well as its pointer, with the NULs included. The server's final check becomes handoverFramePayload, which must not report kHandoverNone. Senders need a way to send a frame built by handoverFrameWords, so I'll add a send that takes a prepared frame and make handoverSend a thin wrapper over it. handoverSend keeps its signature, and an empty frame is still not sent. The header comment describing the frame and the callback must say all this. On the receiving side, serve parses the payload itself. The "only blanks means raise the window" rule should apply only to lines, and the copy-data path must rebuild the payload in the right form.

The edge cases are words without a NUL after the last word, the mark alone with no word, words that run past the announced length, and the cap counted with the mark. Tests should pin all of these on the server, and that the client refuses to send no words or an unterminated word. A words payload exactly at kHandoverCap should still go through and arrive intact.